The settings dialog does not follow the note store on its own. Its colour swatch and animation boxes are right only if whoever opened it pushed the values in first, and other windows have to be told of a colour change by hand. The dialog should always show the stored values, and every window should pick up a stored change, whoever made it.

Right now Form3 exposes applyTextColor(quint32 bgr) and checkAnimations publicly. Form2's Command2 handler calls both before showing the options. When a colour is picked, Form3 writes the BGR integer to form2's noteRow, then calls form2->applyTextColor and form1->applyTextColor itself. Every window is wired to every other, and a store change made elsewhere reaches the dialog only when it loads or is pushed in by hand. Since the fields now carry a read type (QColor for Color, bool for Switch), I can watch the store instead. The constructor watches TextColor, StartAni and CloseAni on m_forms.noteRow(). Those two methods become private, with a QColor swatch, and writeSwitch takes a Setting<bool>.

The picked colour is stored with set, and Form2 and Form1 follow it through their own watches. So Form3 drops its form1 and form2 includes and the color.h conversion. Form2's Command2 just shows the dialog. Form_Load still reads through get, so a reopened dialog shows the stored values. The constructor's initial swatch is Qt::black. A test should check that setting TextColor or a switch from outside updates Shape1, Check1 and Check2, and that picking a colour reaches Form2's text box through the watch alone.